A request body is collected in one string that grows as bytes arrive. Each time it grows, the old buffer goes back to the allocator but can stay resident beside the new one, and the room the connection accounts for in flight can run well ahead of the bytes actually received. Once half of a declared length has arrived, the whole declared length is reserved at once. The body's memory should stay close to what has arrived: never more than a bounded step ahead, never sized from an announced length, and not copied while it grows. The finished body must still come out as one text.

Today ArrivingBody uses a std::string as its value_type. The reader records the declared Content-Length in its own declared_ member. In put it sums the buffer sizes, and if the new size exceeds the capacity, stays within the declared length and reaches at least half of it, it reserves the full declared length. Otherwise the string grows by its usual reallocation. The comment already admits that the connection holds the string's capacity in flight, and that this capacity runs ahead of the bytes. Two costs follow. Each reallocation copies everything received so far and releases a buffer that may stay resident while the larger one fills. And the capacity, and so the accounted room, can be close to double the bytes, or the whole declared length after the halfway point.

I want a body type that takes memory in pieces and never copies while it grows. That is BodyPieces. It keeps a vector of pieces, each an uninitialised char array with its fill and its room, plus the total size, the total room and the index of the first piece with room left. Each new piece is as large as the room already taken, clamped between 4 KiB and kMostPiece (256 KiB). So the total room still grows geometrically for small bodies, but it is never more than one piece beyond what is needed. A declared length trims the last piece to the declared rest. The declared length itself reserves nothing, which keeps the rule that a request holds what it sent, not what it announced.

Trimming a piece to a power of two or a fixed size would be simpler, but then a body of exactly the declared length could leave slack in the last piece. Reserving whole up front is the behaviour I am leaving. The declaration now lives in the body rather than the reader, because the body needs it to size pieces. init passes it in through declare, with 0 meaning none declared.

The connection has to hold room before it is taken, so that the in-flight limit can refuse it. For that I am adding roomFor(more), which computes the room after growth without allocating, and makeRoom(more), which performs exactly that growth. The two must agree, since they loop on the same nextPiece rule. within() caps the extra to the declared rest when one is declared and not yet reached, so bytes past the body cannot claim room. nextPiece falls back to at least 1 byte, so the loop always terminates. append calls makeRoom and then fills across piece boundaries, advancing filling_ only when a piece is full. take() reserves one string of the final size and copies the pieces in, resetting each piece's memory as it is copied, then clears. clear() also shrinks the vector.

put now sums piece sizes as it appends, rather than asking asio for the buffer size. Elsewhere the connection's hold logic presumably has to switch from string capacity to room() and roomFor, and the handler has to call take(). Those call sites still need a look. While here I am also adding headText, which writes a message head to an ostringstream and returns its wire text; the other files probably want that. With BodyPieces it brings the extra includes: algorithm, cstring, sstream, vector.

Tests should cover several things. A body appended in uneven chunks must come back byte for byte from take. roomFor(n) must equal room() after makeRoom(n). With a declared length, room must never exceed it, and the last piece must stop exactly at it. Without a declaration, room must stay at most one piece, kMostPiece at most, beyond size. After clear, or after take, size and room must both be zero.